Text decoded as UTF-8 has only one fallback today: any byte that is not part of a valid UTF-8 sequence is read as Latin-1. Callers that know the bytes are meant to be UTF-8, such as a MIME encoded word labelled with that charset, need such bytes turned into U+FFFD instead. That way broken input shows as broken rather than as plausible wrong characters.

Right now `BytesToTextAuto` walks the bytes. Wherever `utf8::SequenceLength` reports a valid sequence, it copies that sequence unchanged. Wherever it reports zero, it appends the single byte's value as a code point, which is Latin-1. That is correct when no charset is named. It is wrong when the text is declared UTF-8: a lone 0xFC should not become "ü". I want a sibling function that keeps every valid sequence and emits U+FFFD for each offending byte. I would rather not copy the loop, so I'll lift it into a template in the anonymous namespace that takes a callable mapping the bad byte to a `char32_t`. `BytesToTextAuto` passes an identity lambda, and the new function passes one returning a 0xFFFD constant. This keeps the two readers from drifting apart.

The replacement is per byte, not per maximal subpart, because the shared loop advances one byte on failure. So an overlong `C0 80` yields two replacements, a surrogate or above-U+10FFFF sequence yields one replacement per byte, and a truncated sequence does the same whether it sits at the end or in the middle. Tests should pin those cases down. They should also cover lone continuation bytes, an already-present U+FFFD passing through, and embedded NULs being kept. The header needs the declaration, and the encoded-word decoder will probably be the first caller.